A parameter upload or download in the MDI parameter window polls the link on a timer and waits while another user, such as a running scope, holds the line. With the scope sampling, a transfer can stall or fail. Transfers should share the line with the scope and finish.

Today ParaTransfer owns a QTimer ticking every TickMs. It also re-polls on ComDis::TransactionEnded. Its poll() returns early while !m_dis.IsIdle(). It clears the dispatcher's error frame at begin and after a refusal. So a run only moves when nobody else holds the link, and while a scope loop samples it probably seldom or never sees an idle link. The dispatcher now appears to queue requests from each user (it exposes pendingRequests), so the transfer no longer needs to watch the link. It can issue one request of its own, let it wait in the queue beside the others, and make the next request when that reply finishes. The window's only ties to the old scheme are TickMs and commTimer(), which exposed the transfer's timer. Both go away, and anything still calling them needs a look.

I drop the timer, the IsIdle guard in poll() and the error-frame clearing rather than keep a tick as a fallback, since a reply-driven chain cannot race another user. Tests should check that an upload queued behind another reader still reads every row in order and leaves no pending requests. They should also check that repeated uploads during a looping scope run all end "Upload OK".